While the organizer loads data, runs its checks and writes the results to the tables, the window shows no sign of being busy. On a slow run the user cannot tell whether the program is working or hung. The wait cursor should show during that table work and always go away at the end, including when the input is rejected.

Right now the window interface has the dialogs and an observer for progress notices, but nothing that tells it when the table work starts or stops. So the real form keeps its normal cursor for the whole run. I'll add a `trabajando(bool)` hook to the window interface. The Qt window will hold a `CursorEspera` in a `unique_ptr`: it creates one when the hook is called with true and resets it when called with false. This means a missed reset is undone when the window itself is destroyed. The organizer side will probably turn it on around each stretch of work, which is loading, checks and writing, rather than once around the whole run. That way the cursor does not stay busy while a message box waits for the user.

The fake window in the tests should fail if it is turned on twice or off twice in a row. It should also count how many times it is turned on. In the test where the input is rejected, I'll check that it ends up off after being on at least once, and I'll reset the count on each loop. In the successful run, it should end up off after exactly three times on.